The two-state switch sizes itself using only the widget's regular font, but it draws the on face in bold. When the on label is the longer one, or when the light is shown, the bold text can be wider than the space left for it at the size hint. The text then gets clipped or crowds the light. At its size hint, each face should fit its own text in the font it is drawn in, clear of the light.

Today sizeHint measures both labels with a single QFontMetrics built from font(). It adds two paddings, plus lightSize and one padding when the light is visible. paintEvent builds a bold font for the on face and works out the light and text rectangles inline. Those rectangles are inset by half a padding at each side and start half a padding to the right of the light. The bold on text is never measured, and the light allowance is probably too tight for the half-padding gaps. I'll pull the bold logic into faceFont(on), and the geometry into faceRect, lightRect and textArea. Then sizeHint and paintEvent share a single definition, and each face is measured in its own font. The light allowance grows to two paddings, and the height takes the taller of the two fonts' metrics.

The test should be parameterised over the existing switch cases, with and without the light. It resizes each switch to its size hint and checks both faces. For each face it checks that faceFont is bold exactly when on, and that the text's advance and height fit inside textArea. When the light is visible, it also checks that textArea starts at least two pixels past lightRect's right edge. lightRect and textArea must be public so the test can reach them.